Verify is slow when a product shares many files with other installed products. For every damaged file that another product lists, it re-reads that product's stored records once per file and once per record, so the same manifest is parsed over and over. Verify should read each other product's records at most once per run. It must still accept a shared file that another product moved to new content, and must not follow a record that has changed again since the job looked. The "another file there" refusal should also read the same in the engine and in the helper.

Today `accept_shared_content` walks the damaged entries of this product's stored manifest and looks each one up in `claimed`. For every `SharedRecord` on the claim it calls `read_stored_manifest(record.product_dir)`, finds the entry with `find_file_entry`, and checks the file on disk with `file_is_intact` against that entry. The cost grows with damaged files times records, and the same few manifests get parsed again and again. The index that feeds it is built in the library's `claimed_by_others`, which already reads each product's stored manifest and pending plan once. It keeps a record's path and hash but drops the size, so verify cannot judge intactness from the index alone and goes back to the manifest.

So I'll add `size` to `SharedRecord` and let the index decide. For each damaged file with a claim, I build an entry from the record's size and hash, skip it if the hash matches ours, and otherwise ask `file_is_intact` against it. If the file matches, I group it under that record's product dir. After that loop, each other manifest is read once and indexed with `FileIndex`, and the grouped files take their content from it. I considered caching whole manifests inside the index instead, but that would keep far more than the rules need. It would also still miss that a record can move after the index is built.

That gap is the real edge case. The index is a snapshot, and the other product may update between indexing and following. When I read their record I require the live entry to still carry the hash the index had. If it has moved on or vanished, I leave our file as damaged rather than copy content that no longer describes what is on disk. The old code read fresh each time, so this check keeps that guarantee. I'll also return early when `damaged` or `claimed` is empty, so the common case reads nothing at all.

Building the index belongs in the engine next to its rules, not in the library. I'll move it into `index_claimed_files`, which takes a span of `OtherProduct` values, each with a name, product dir and locations. `claimed_by_others` then only collects those values, and it no longer needs the stored-records include. The claim step must fill in the size for stored entries, and pending entries still add only hashes, with no records. The lookup of install path and then map find is repeated in `check_shared_writes`, `drop_shared_removes`, `follow_shared_records` and here. I'll fold it into `find_claim`, which also returns null straight away on an empty map. The copy that keeps our own path while taking their content also appears twice, so it becomes a small local helper.

The refusal wording in `check_shared_writes` is hand-built, and the helper builds its own near-copy. I'll take the text from `helper::another_file_there` in `helper/shared_file_refusal.h` and prefix the product name. That way the engine and the helper probably read alike. Whether the helper's own refusal path calls it in every branch still needs a look.

The existing tests that build `ClaimedFiles` by hand need the size filled in. A new test should build the index through `index_claimed_files` from two other products. One should have moved two of the shared files and the other a third, plus a plainly damaged file of our own. Then that second product's record should change after indexing. Verify should accept and follow the first product's two files, leave the stale one damaged, and keep the plain damage reported.